A formatted-text result view's right-click menu only offers Copy, which copies the drawing. The numbers the text shows can't be copied as data for a spreadsheet. Text results should offer Copy Data, greyed when the text shows nothing, that puts their figures on the clipboard as tab-separated rows.

The result view base class builds the context menu in OnContextMenu. It adds the Copy command, lets the parent NQMenuCommandView update the menu, and passes whatever the user picks to RunCommand. Nothing in this path gives a text result's figures to the clipboard. I want the choice made per view, so I'm adding two virtuals to the base: OffersCopyData, false by default, and CopyDataText, empty by default. The base menu then adds ID_PLOT_COPY_DATA only for views that offer it, and enables it only when the text is non-empty. It handles that choice itself by writing QMimeData text, instead of routing it through the parent, which knows nothing about this view's lines. I compute the text before the menu opens so the same string decides the greying and goes to the clipboard.

PlotFormattedText overrides both. Each shown line becomes one row, split at tabs. Each cell is trimmed of spaces and tabs, empty cells are dropped, and rows that end up empty are skipped. That matches how LayoutText already cuts lines at tabs. With no shown result the text is empty, so the item is greyed. The Report page gets its own copyData callback elsewhere. Tests should walk the menus, choose "Copy Data", and check the clipboard's leading row or header.